When a recovered clip has a stretch that no longer holds its own bytes, the follower handles it badly. The stretch may be sectors a failing card or a wipe left blank, or another file's data written over part of the clip. The follower should not read such a stretch as a split. It should keep the clip's bytes where they lie unless more samples really check somewhere else. It should also go on checking the samples after the stretch. The missing-sectors figure should then count only the damaged stretch, not everything from that point to the end of the media. Without this, damaged clips get the wrong pieces or a badly overstated loss.

Right now the follow result tells the fragment analysis only how far checking got, through `checked_to`. `analyse_header` takes `media_end - follow.checked_to` as the unsure part and rounds that up to `missing_sectors_`. That works only if checking simply stops at one point. A blank or foreign stretch in the middle of a clip breaks it. Everything after the first bad sample counts as missing, even when the samples after the stretch check in place. The follower probably also treats a run of failing samples as a split and goes looking for a continuation elsewhere. A partial copy of the clip's bytes somewhere else on the card could then pull the file off its real layout.

I want the result to describe the damage as stretches. I'll give `FollowResult` a collection of unchecked ranges, `unchecked`, and a helper, `unchecked_bytes()`, that sums them. The fragment analysis then takes its unsure size from `unchecked_bytes()` and keeps the same round-up to sectors. That change goes in `analyse_header`. There is a simpler fix: keep `checked_to` and add a second "resumed at" offset. I'm not taking it, because a clip can have more than one bad stretch, and a list covers that with no special cases.

The follower's rule becomes this. When samples stop checking, look elsewhere as before, but move there only if more samples check at the other place than at the current one once it is skipped over. Otherwise keep the bytes in place, record the stretch as unchecked, and carry on. The edge cases I care about are these. The stretch can lie in the second piece of a clip that is already split. It can sit a few samples before a real split. It can run to the end of the media, where nothing after it can check. It can be filled with random bytes instead of zeros, so "blank" can't be the signal. Samples that only partly overlap the stretch can't be checked either. So the unchecked size may run past the stretch by up to one frame at each end. The result should also still say it is checkable, because the clip has a map and samples did check.

The new test puts a short copy of the clip's bytes at 100 C in some cases, to act as a decoy. It also runs both the default NAL format and HEVC with 2-byte lengths. For each case it asserts four things. The pieces are exactly the laid-out ones. `complete` is false and `checkable` is true. `unchecked_bytes()` is at least the stretch length and at most the stretch length plus twice the longest frame.

The existing test that follows every codec and length size should now also assert that `unchecked` is empty on a complete follow. Then the new bookkeeping can't leak stretches into clean files. Any other code that reads `checked_to` probably needs a look, to see whether it should use the unchecked ranges instead.